When the update task is registered or run under a restrictive umask, the folders it creates for its units, the timer's wants folder and its run state come out narrower than 0755. Users' programs that inspect the units or read the last result then cannot get in. Folders we create ourselves should always end up 0755, while folders that already exist, such as the service manager's own unit folder, keep their mode. Separately, when a path is refused as a unit executable, users should be told which character caused it, not just that it failed.

Right now three places in the task code call `::mkdir(..., 0755)` and accept EEXIST: the walk that builds `place.unit_folder` in `register_update_task`, the wants folder in `enable_task`, and `place.state_folder` in `require_update_task_enabled`. The mode given to mkdir is masked by the process umask, so with 027 or 077 these folders come out 0750 or 0700. Nothing in this code widens them afterwards. That is the cause: 0755 is only requested, never guaranteed.

I'll put the fix in one small helper, `make_open_folder`, and use it at all three sites. It calls mkdir, and only when mkdir succeeds does it chmod the path to 0755, because chmod is not affected by the umask. EEXIST maps to success and leaves the folder's mode alone. It returns an errno-style int so each caller keeps building its own `hr_error` with its own code, `k_task_register` or `k_task_run`. Two alternatives come to mind. I could change the umask around the calls, but that is process-wide state and other threads may be creating files at the same time. I could chmod every folder along the path, but that would reach into directories such as the unit folder, which the service manager owns. The installer's own folder creation does chmod its updater folder in every case, through an O_NOFOLLOW descriptor. That folder is ours in every case, so the difference is deliberate.

There are edge cases. If chmod fails right after a successful mkdir, I report chmod's errno instead of going on with a narrow folder. Since EEXIST is accepted as is, a folder left 0700 by an earlier run stays 0700. That fits "existing keeps its mode", but I should keep it in mind. The helper does not check that an existing path is a directory; that matches what the code does today.

On the character check, I'm splitting `unit_can_run` so that a new `unit_refused_character` returns the user-facing name of the first offending character: 撇号, 反斜杠, 双引号, 制表符, or 控制字符 for other bytes below 0x20 and 0x7f. Tab is below 0x20 as well, so it has to have a case of its own, not the generic branch, to get its own name. `unit_can_run` becomes a negation of it, so its behaviour stays the same. The header needs `<optional>` and the declaration, and the callers that build the refusal message probably need a look so they can use the name. Tests should check several things. Under umask 077, newly created unit, wants and state folders are 0755. A folder that is already 0700 keeps that mode. Each character maps to its name, and tab gives 制表符 rather than 控制字符. With several refused characters, the first one wins. A clean path gives nothing, and `unit_can_run` gives the same results as before.